Every test program built on the shared test shell writes its own whole frame step. Each one calls the fixed-step clock with its own time scale and step, steps its simulator, and copies poses to the drawn nodes, each in its own way. Each also sets protected fields after construction to pick the terrain scene manager and the statistics overlay. The frame order is repeated across programs and could drift apart, and none of it can be tested in the shell itself. The shell should own the frame order, with programs filling in only their own parts. Clock settings, scene manager type and stats visibility should be fixed when a program is constructed.

Today TestShell's default constructor only sets up mWorkClock. WaterShell assigns mUsesTerrainSceneManager and mStatsShownAtStart in its constructor, and chooseSceneManager and MyListener::showStatsAtStart read those fields. Each program overrides updateSimulation. WaterShell clears forces and draws a drop, calls advanceClock with a scale of 1.0 and its step, places the water layer, updates Hydrax, copies poses, then updates Hydrax again. MeshTest and ContactTest do a shorter version of the same sequence. So the frame order lives in several places, and the shell cannot test it.

I want TestShell to take the clock (time scale and step), a SceneManagerType and a Stats value in its constructor. updateSimulation becomes a fixed template in the base class. It reads dt from the event and then runs beforeSteps, advanceClock, afterSteps, copyPoses and afterPoses, in that order. advanceClock calls advanceFixedStepClock with mRealTime, mSimTime, mClock's scale and step, a lambda that forwards to a virtual stepSimulation, and mWorkClock. It reports dropped steps when there are any. Constructor arguments fit better than keeping the assignable fields, because these values never change after construction, and WaterShell's own Stats enum can move into TestShell. The listener and chooseSceneManager then read the values through statsShownAtStart() and usesTerrainSceneManager().

Because the new member is named copyPoses, the unqualified call inside copyDrawnPoses would now find the member and not the free function. It has to be qualified with :: so it still reaches the global helper that returns the non-finite bodies. WaterShell splits its body into beforeSteps, afterSteps, copyPoses and afterPoses, keeping the layer update on both sides of the poses. MeshTest and ContactTest keep only stepSimulation and copyPoses. Any other subclasses need a look too.

The test Shell should record one letter per hook so the order can be pinned down. With a step of 1/120 s, a frame of a known length should produce a 'b', the expected number of 's' letters, then 'a', 'p', 'e'. A zero-length frame should have no steps. The scene-manager and stats tests should switch to constructor arguments, and the stats fixture has to hold the shell in an optional so each case can construct it with its own Stats.